EMF files currently render at the resolution of their reference device, so the canvas size depends on who wrote the file. A one-page test document made for a 1200-dpi printer comes out as a 14031 × 9921 bitmap, and a 72-dpi file comes out smaller than it appears in any viewer. I want enhanced metafiles drawn the way viewers show them: at the picture's physical size, its frame, at 96 dpi, the same way WMF is drawn, and tagged as 96 dpi. A file with no usable frame should still render sensibly from its bounds. The tests should cover this behaviour.

Today the player takes the canvas from the header bounds, which count reference-device pixels. It stores the device's pixels per millimetre as the bitmap resolution. A file made for a 4-pixels-per-mm device reports 102 dpi, and the printer test page test-041 comes out as 14031 × 9921 at 1200 dpi. The frame is used only when the bounds are empty. Without a usable device, the header is already treated as a 96-dpi screen. The root problem is that the device resolution passes straight through to the output size. A 3 KB page should not become a bitmap of more than a hundred million pixels, and two files of the same physical size should not render at different sizes.

The fix is to make the frame authoritative. The frame is in 0.01 mm, so at 96 dpi the canvas pixels per millimetre are 96 / 25.4. The records still draw in device pixels, so the canvas has to scale them by the ratio of canvas pixels per mm to device pixels per mm. When the frame is empty I fall back to the bounds, converted from device pixels to 96 dpi with the same ratio. I could keep the bounds as the primary source and only rescale the resolution tag. But the bounds are the extent of what was drawn, not the picture's size, and viewers use the frame. The device check also needs tightening: fewer than 1 or more than 10,000 pixels per mm counts as no usable device and falls back to the 96-dpi screen.

In the tests, the builder's default device has to draw unscaled. 480 pixels on 127 mm is exactly 96 dpi, so that becomes the default. `square()` then needs a frame of 2646 hundredths of a mm for 100 pixels. The canvas test becomes a table over several cases:
- a 96-dpi screen whose frame wins over mismatched bounds;
- a frame offset from the origin, so the records must be translated by it;
- a 1200-dpi printer with 4724 pixels on 100 mm, where a 625-pixel rectangle becomes 50 canvas pixels;
- no frame, where the printer bounds of 1250 × 625 scale to 100 × 50;
- a zero device with a valid frame.

Every case checks width, height, and a resolution of 96 in both axes, with probes at the edges of the red rectangle.

The absurd-size case in the damaged-files test now has to corrupt the frame at header offset 32 rather than the bounds at 16. The size-limit tests currently pass a small frame. They need an empty frame so the bounds, taken at 96 dpi, still drive the canvas size being limited.

The expectations for real files all shift to 96 dpi. test-180 was 72 dpi and grows from 111 × 80 to 145 × 108. The 102-dpi test-064 goes from 660 × 413 to 624 × 468. The 96-dpi test-009 and test-133 change by a pixel, probably from frame-versus-bounds rounding. The checksums for the text-free files change with them. I'll note each file's reference device in a comment so the size changes are easy to follow. The mapping-mode page becomes 1122 × 794, A4 landscape at 96 dpi. Its probe points for the T and the L scale down by the same factor of 12.5.

Edge cases to watch are rounding of the scaled canvas size, device ratios that differ between x and y, and frames that are negative or offset. The offset must shift drawing so the frame's corner lands at the canvas origin. The empty-bounds-and-frame case must still fail as Corrupt.